When an OnGetCellParams handler replaces a cell's text, only the XLS export writes that text, reading it as a number where the field is numeric. The other typed writers, such as DBF and SPSS, should write it the same way. Texts that cannot be read should be counted and reported rather than silently lost.

Today the XLS writer finds out for itself whether a handler replaced the text. It overrides GetFieldStr to remember the text the field produced in fieldText_, then compares that with the text WriteData receives. It also has a private ReadNumber that applies the run's decimal separator, thousand separator and currency string. DBF and SPSS need exactly this, so copying it into each writer would be wrong. Instead I move the number parsing into the base class as ReadCellNumber, and the base class records whether the handler changed the text, exposed through CellTextReplaced. The XLS writer then drops its GetFieldStr override, fieldText_ and ReadNumber, and calls the shared pieces in both places where it parses numbers.

DBF gets a WriteHandlerText path and an unreadTexts_ counter. The base class has to set cellTextReplaced_ for each data cell and clear it for cells the handler leaves alone; I still need to check where that happens. The tests should cover several cases: "1.234,5" reads as 1234.5 with ',' as the decimal separator, "True" or "False" go into logical fields, and "tomorrow" leaves a date blank in DBF or missing in SPSS, with exactly one error counted in the message. A record whose cells the handler does not touch must keep its values.